The office today has no way to see what needs chasing. Loans carry no term, so nobody can tell which lent items are overdue. Items sent to a repairer are never flagged when they stay there too long. The stock on hand always lists every material, even when only the ones at or under their low limit matter.

The office wants to set its own terms: a default loan length, a longest allowed loan, and how many days an item may stay at the repairer before someone follows up. The settings must keep these terms. Staff want reports, and counts for a quick glance, of overdue loans (optionally for one borrower), of late repairs, and of low stock.

Right now the report store keeps only the office row and the asset settings. saveOffice replaces both inside one transaction and commits under the Office register. The stock-on-hand statement takes the group ("" for all) and captions. It marks low items and adds up their count, but it always lists every item. Nothing reads a loan's due date, not even the single-loan query behind the loan paper. Nothing looks at how long a repair dispatch has been out.

For the terms I will put a one-row office_terms table next to office and asset_settings. saveOffice will write it in the same transaction, the same delete-then-insert way, so two programs saving at once still leave a single row. Reading it needs care. Before the first save the table is empty, and another tool may leave a column null. So I start from the struct's defaults and only take a value when it is not null.

For low stock I do not want a second statement that duplicates the item and total layers. I add a lowonly parameter and apply the same netqty <= lowpoint condition in both the per-type totals and the item rows. The type, group and all totals then add up only what is shown. The condition uses cast(p.lowonly as integer) so the bound value compares as a number whatever type it arrives as. The quick count runs a plain count over inv with exactly that condition. That is the condition of a partial index, which probably exists or should be checked, so the query planner can use it.

For overdue loans I start from durableborrow2 lines with bor_status_id = 1 and saved. This way only lines still out on loan are read, through the status index, rather than every loan header. Each line joins its header by a single rowid subselect, because another tool may have written a durbowid twice. A loan with an empty due date is never overdue, and the due date must be strictly before today. The days column comes from a new Dialect::daysSince helper, since date arithmetic differs between SQLite and the server. The join and the condition live in small functions, so the list and the count cannot drift apart. Watch the parameter order. The list takes today twice (once for the days, once for the condition) plus the borrower when one is given. The count takes today once.

For late repairs I start from durable2 items whose status is sent to repair, which is 4, and join each item's latest repair line through its dispatch header. A line that is still staged has no dispatch, so the item is not at the repairer and drops out of the inner join. The cut-off is today minus the term in days, and the comparison is strictly before it, with empty dates skipped. The item name comes through serialno, the same way as the overdue list.

Tests should pin down several things. The defaults before any save, a saved round trip, and a null column falling back to its default. The low-only filter with its totals recomputed, and an empty result when nothing is low. Overdue edges: due today is not overdue, due yesterday is, a blank due date never is, a returned line drops out, and the borrower filter works. A repair dispatched exactly at the cut-off is not late, and a staged line does not count. Each count must match the length of its list. The loan paper's query must also return duedate.